The script class "Engine" advertises IsMuted, SetMuted, GetVolume and SetVolume. Right now these calls have nothing behind them in the header, so pages cannot read or change the sound mute switch or the music and effect volumes. They should work against the Sound system. With no engine present, they should return empty values.

The JSEngine header already offers level, resolution and full-screen calls. They are reached through the engine pointer, and a private GetWindow helper guards against a missing window. Nothing in the header touches sound. I want the new calls to follow the same pattern: a private GetSound helper that asks the engine for its Sound system and returns null when either the engine or the system is missing. A forward declaration of Sound keeps the header light. The accessors then return false or 0 when there is nothing to ask. SetMuted only toggles in the Sound system, so it must not send "MuteAllSounds" blindly. It compares the requested state with the current one and sends only when they differ, the same way SetFullScreen skips a no-op resolution change. SetVolume passes through to Sound::SetVolume. The bool argument picks music or effects.

Tests should cover several things. Without an engine, IsMuted returns false and GetVolume returns 0. A redundant SetMuted sends nothing, while a real change sends exactly one "MuteAllSounds". Volumes are stored per kind. A non-number volume becomes zero, and 3 reads back as 1.0, probably because Sound::SetVolume clamps it.